When the maintenance dialog is opened against a server, backup and restore of the books are disabled and the automatic-backup group is hidden. The server's books now support backup, restore and automatic backup, so these controls should be offered there as well. Import still reads a data file into the file beside the program and stays disabled, and the data file's login password and moving it stay hidden or disabled. Showing the automatic-backup group adds height, and the dialog has to stay within a small screen's height with the clerks section visible on a server.

Today showServerPlace hides GroupBox7 unless the dialog runs on a server. On a server it disables Bbf, Bhf, Bsj and Bfwq, and it hides GroupBox6 together with xtdl, Lkl, kl, Lkl2 and kl2. The comment says backup, restore and import of a server's books are not offered yet. Backup, restore and the automatic backup are supposed to work on the server's books now, so that comment and the first list no longer match what we want. Only Bsj and Bfwq should stay disabled. Import reads a data file into the file beside the program, and moving the file is about that file, not the books. GroupBox6 has to come off the hidden list. The password fields stay hidden, because that login password belongs to the data file.

This creates a layout problem. buildLayout currently stacks everything in one vertical column: top (left plus GroupBox5), then GroupBox6, then GroupBox7, then the buttons. The layout has a fixed size constraint. Until now a server never had GroupBox6 and GroupBox7 visible at the same time, because GroupBox6 was hidden there. With both visible the dialog gets taller and could overflow a small screen. Shrinking fonts or adding a scroll area would be heavy-handed. The right column next to left has room under GroupBox5, so I move GroupBox7 there. A vertical layout holds GroupBox5 with stretch 1 and GroupBox7 below it, and top takes that layout with the same 3:2 ratio. GroupBox7 only shows on a server, so off a server the right column is just GroupBox5, as before.

The right column is narrower than the full-width row GroupBox7 used to have, so its inner grid has to change. Right now czyList spans four rows in column 0, with column 0 stretched and the three buttons stacked in column 1. I put the list across three columns on row 0 and the three buttons side by side on row 1. That drops the column stretch. The buttons are Bczyadd, Bczykl and Bczyty. I take them out of the setMinimumWidth(112) loop, because three buttons at 112 each plus spacing would force the narrow column wider. I also lower the list's fixed height from 130 to 110 to save vertical space. Horizontal scrolling is turned off, since the header already stretches its sections and a scrollbar would only eat height.

One edge case: the clerk list shows user, role and status, and at the narrower width the text may be tight. Stretch resize mode should split the width evenly. I should check the rendering to make sure nothing clips badly. Leaving GroupBox7 with no stretch keeps GroupBox5 taking any extra height.

The comment in showServerPlace needs rewriting to say what is offered and why import stays off. The comment in buildLayout should explain why the clerks sit under the parameters.

On tests, the server maintenance test should now expect Bsj and Bfwq disabled and Bbf, Bhf, SpeedButton1 and xtchj enabled. It should expect GroupBox6 visible, xtdl hidden and GroupBox7 visible, and the clerk rows unchanged. The server backup/restore test should also assert up front that Bbf and Bhf are enabled, GroupBox6 is not hidden and Bsj is disabled, before running the backup and restore through the file dialogs. That file needs QGroupBox included to check GroupBox6.